Tests across the suite wait for child processes, servers and files with ad-hoc sleep loops. In this file, runApp spins with no limit at all, so a host app that never exits hangs the whole test run instead of failing. Every such wait should share one bounded polling approach, so a stuck process produces a clear test failure within a known time and the waits read alike.

In this test file, becomesDead reads /proc/<pid>/stat up to 500 times, 20ms apart. It returns true once the stat file can't be parsed or the state is Z or X. That budget matches the ten seconds its comment promises, but the count-times-sleep arithmetic is easy to get out of step with the comment. runApp is worse: it loops while child.isRunning() with a 5ms sleep and no deadline at all. A host that hangs therefore blocks the suite forever, and nothing reports which test is stuck. I'm adding a shared test::waitUntil(predicate, timeout[, interval]) helper that returns whether the predicate came true in time. It replaces all of these loops rather than having each one patched with its own deadline arithmetic, the way the host-runner test currently does.

becomesDead keeps its predicate unchanged and passes 10s explicitly, so the comment stays true. runApp gets a 60s bound. On timeout it calls ADD_FAILURE with "the app did not end" and returns -1, without dereferencing termination(), which would be empty while the child still runs. Other helpers also have to move over: the ChildProcess waitFor, the process tests, the staging lock wait, and the fake servers' destructors. The /proc/locks scan moves into a shared support header. A test should confirm that a normal app run still returns its exit status.